Today a write counts as finished even when the disk has not confirmed it. After the work file is renamed to the user's name, the folder sync is attempted but any failure is ignored, so an export can report "written" and then lose the file on a power cut. Separately, another run that cleans up dead work files could remove a live work file, for example if it misreads this process's id. Every write should report an unconfirmed folder sync as a failure. A work file or work database should be removable by another run only when it truly is a leftover.

Right now WorkFile::commit syncs the file and renames it. Then a local helper opens the parent folder and fsyncs it, throwing away any error. So commit returns true even when the new name may not survive a crash. RemoveDeadWorkFiles decides a work file is a leftover from the process id in its name alone. The work file, and the work database that uses the same naming idea, hold nothing that another run could check before unlinking.

I plan to lock each new work file as soon as O_CREAT | O_EXCL succeeds, using a shared helper LockNewWork from WorkFolders.h. If the lock cannot be had, another run probably grabbed the file just then to remove it, so I close it and draw a new name. The cleanup only removes files whose lock it can take.

In commit the close is checked, because some file systems report a failed write only at close. So I hold the lock on a dup'd descriptor until the rename is done, and drop it after.

The folder sync moves into a shared FileCalls helper that returns the error number. A failure after the rename is a new state: the file already stands under the user's name and stays there, but commit returns false. I expose this through tookName() and systemError(), and word the message with UnconfirmedNameReason. failWith records only the first system error. create() resets both fields.

PutFinishedFile should sync the folder after it puts the file in place too, and its comment needs to say so. Callers need updating. DataFundWriter writes files inside a work folder, and an unconfirmed name there just goes away with that folder. So it reports the bare system error, syncs the work folder before renaming it into place, and syncs the parent after that rename. It also swaps QTemporaryDir for the locked WorkFolder.

The work database keeps its locking descriptor open while the engine holds the file, because closing any of our descriptors to it would drop the engine's own locks. Tests should cover these cases:
- a failed folder sync gives false, tookName() true, and a file present under the target name;
- a locked live work file survives RemoveDeadWorkFiles;
- an unlocked file of a dead process is removed.